Before any runtime in scope has answered a listing, the sidebar shows every section's count as zero. That reads as "you have nothing" when in fact nothing is known yet. The counts should show no number until a listing has actually come back, and then show the real counts.

Today Sidebar::count returns a plain qsizetype straight from the store's lists, for example store.projects().size(). An empty list at startup, or right after switching runtimes, therefore shows as 0. The store is gaining a listed() flag with a listedChanged signal, so the count can tell "not yet answered" apart from "answered empty." I'll make count return std::optional<qsizetype> and return std::nullopt while !store.listed(). That is more honest than a special sentinel value, and it matches how other absent values are handled. The recount path that feeds NavItem then has to map nullopt to no number, and that still needs a look.

Sidebar also has to recount when the flag flips, so listedChanged joins the signals the ChangeBatch watches. Otherwise the counts would stay blank after the first answer if no list actually changed, for example when a runtime answers with nothing. Any callers of count, including tests that compare against an integer, need to change for the optional. A test should pin down that every category gives nullopt before listing and the real size after it, including zero for an empty answer.